When a grab is taken up again and gets cut off before its first new page arrives, the journal does not record where the run stands. Recovery then cannot continue from the right page. The start of every run should record where the grab is, so that continuing a run that was itself continued resumes at the correct point.

Today RecoveryKeeper::onRunStarted passes only the harvest's runInfo to m_journal.beginRun. The journal's "run" line therefore carries the site, key file, address, output and start time, but not the position. Page lines do carry the state, page count and grabbed count. A run that is resumed and then killed before its first page has only the run line plus whatever came before, so the recovery offer in offerRecovery has nothing reliable to work from. The journal side is being changed so that beginRun takes an Extractor run state, a page count and a grabbed count, and writes them with the same fields page lines use.

On this side I take the GrabRun from m_window.harvest().grabRun() and pass run.state(), run.pageCount() and run.grabbedCount() along with runInfo. For a fresh run these should be the starting values. For a continued run they should be the resumed position, but that needs checking in GrabRun. The test should pin that a beginRun with a later state and no pages afterward reads back unended, with that state's address and the given grabbed count.